When an import from VisualTopo or Toporobot refuses a file because of a bad value, the message only says "Ligne 10 : nombre illisible (4,5)" and never says which file it means. Someone importing several files one after the other cannot tell which one failed. The overflow message "Le fichier contient un nombre hors limites." has the same gap. Every refusal that cites a line should name the file too, in the form "Le fichier <path>, ligne 10 : …". The overflow refusal should also name the file. Other refusal messages keep their current text.

Right now the import parsers throw ErreurEchange messages that start with "Ligne N : …", and those reach the user unchanged. The import runs inside RefuseDebordement. Today that helper only catches ErreurReel6 and turns it into a generic "Le fichier contient un nombre hors limites." None of these messages carries the path. Damage reports are already worded with the file ("Le fichier … est endommagé : ligne 8, …"), so the line-level refusals are the odd ones out. The cause is plain: the code that knows the line number is not the code that knows the file name.

One way to fix this is to pass the file name down into every parser and change each "Ligne " throw site. That touches many places in two importers and risks missing some. A simpler way: RefuseDebordement already wraps the whole import. I give it a `fichier` parameter and make it catch ErreurEchange as well. If the message starts with "Ligne ", I rethrow "Le fichier " + fichier + ", l" + the rest of the message after its first character. That turns "Ligne 10 : …" into "Le fichier <path>, ligne 10 : …". Any other ErreurEchange is rethrown as is. The overflow message also gains the path: "Le fichier <path> contient un nombre hors limites." A comment should say why: the user may be importing several files in a row.

There are edge cases. Messages that already name the file, the "est endommagé" ones, start with "Le fichier", so the prefix check leaves them alone and they are not wrapped twice. Messages without a line number, such as "Ce fichier ne contient aucune ligne Param…", "Aucune fiche n'a été importée…", "Les raccordements des séries forment une boucle…" and "Le fichier ne contient aucune visée topographique.", also pass through unchanged. That is what I want, because they describe the whole file. The check is case-sensitive and requires the exact six characters "Ligne ", so a sentence that merely mentions a line later on is not rewritten. Catching ErreurEchange after ErreurReel6 is fine as long as the two types are unrelated. I still need to check that ErreurReel6 does not derive from ErreurEchange. If it did, its handler must come first, and it already does.

Every caller of RefuseDebordement must now pass the file path, and probably the VisualTopo and Toporobot importers are the callers. I need to find each one and give it the same path string that the damage messages use, so the wording matches. In the same series of commits some dialogue tests now build DialogueFichier with an extra trailing `{}` argument. That belongs to a separate change to that struct, not to this refusal work.

For tests, the VisualTopo FichierRefuseLaisseLeMassifIntact table gets a prefix string built from dossier.Fichier("f.tro"). Each expected "Ligne N : …" becomes that prefix plus "N : …". This covers the unreadable number, the colour, the Trou line, both short-shot cases, the orphan "*", the 1E20 length, the 1E40 X coordinate and the negative length. The entries that cite no line, and the damage messages, keep their exact text. That pins down that only line-level refusals get rewritten. The Toporobot table gets the same treatment with "f.Tab", alongside its existing `abime` prefix.

The loop stays as it is. It still checks through Refus that each expected message comes out and, going by the test name, that the massif is left untouched. A direct test of the overflow wording with the path would be worth adding if no existing case already reaches it.